The .reg hive parser copies every line into a new string only to trim blanks off its ends. Large hive texts make this needless allocation add up. Parsing should trim lines without copying them, and its results must stay exactly as they are today.

RegHiveData::Parse reads the text line by line. It calls TrimBlanks(raw, " \t") on the header search, on each body line, and on each continuation line that is folded into `joined`. TrimBlanks builds a std::string every time. In the body loop, that string exists only so that a string_view can point at it. Since `raw` already points into the input text, a trimmed view into the same text gives the same bytes with no allocation. I'll add TrimmedView, which returns text.substr(...) as a string_view, next to TrimBlanks. I'll then rewrite TrimBlanks as a copy of that view, so there is one trimming rule and the existing callers keep the same behaviour.

An all-blank line still yields an empty result and is skipped. Appending a view to `joined` copies the bytes, as before. One thing I need to check is lifetime: `raw` must still point into `text` and not into a buffer the reader reuses, or else the views could dangle. Tests should cover blank-only lines, tab padding, and continuation joining, and should show that the parsed results are unchanged.